The library has no tested way to learn the directory it is loaded from, and code that locates files next to itself depends on that. We need a covered answer: an absolute directory path, without a trailing slash, that matches the test program's own location.

The paths tests cover directory creation but nothing pins down where the library thinks it lives. moduleDirectory() returns a UTF-16 string, and callers will join names onto it. So I want it to be non-empty, absolute, and free of a trailing '/', so that joining does not produce a double separator. The test program links the library code statically, so the module here is the executable itself. That gives me a trustworthy reference on Linux: the parent of read_symlink("/proc/self/exe").

I convert the result with utf16ToUtf8 into a std::filesystem::path. I compare with std::filesystem::equivalent rather than by string equality, so symlinked or differently spelled but identical directories still pass. That means pulling in <filesystem>, the module path header and the text header. The test relies on /proc, so it probably needs a look if the tests run on other platforms.